Every extended file entry carries a full 32-bit CRC field, even though a CRC is only computed when someone asks for one, and most entries in a large comparison never get one. Alongside the encoding class and the file-version flag, this makes each entry bigger than it needs to be. I want the CRC to cost nothing on entries that never compute one, just as the file version already costs nothing on files without one. Copying, assigning, resetting and destroying entries must still carry or clear the CRC correctly. Sorting by CRC and the CRC text must not change.

Today `CFileInfoEx` keeps the file version outside the object. A never-destroyed table, guarded by a mutex and keyed by the entry's address, holds the version. A one-byte `m_versionAside` flag lets the getter skip the lookup when there is no version. The CRC, by contrast, is a public `uint32_t crc` member that starts at all ones and is overwritten by `ComputeCRC`. The encoding class takes another whole byte. So every entry pays four bytes for a CRC it will probably never have, plus two bytes for values that fit in a few bits.

The side table already works for the version, so I will extend it rather than build a second one. One table holding a version and CRC pair per entry means one lookup and one lock per entry touched when copying, assigning, resetting or destroying. Two tables would double that. I will add a private aside record with the default values (version 0, CRC all ones), plus a pair of helpers. One reads the record, returning the defaults without locking when neither flag is set. The other writes it, inserting the pair when either value differs from its default and erasing it otherwise. The flags become one-bit fields beside a three-bit `m_encodingClass`. Three bits is enough because the encoding class only ever fills bits 12 to 14 of the first word. That packs the three into one byte. Default member initializers on bit-fields need C++20, which is worth checking against the build settings.

The edge cases come from the defaults. A CRC of exactly all ones is treated as "nothing to store", so it is not kept aside. `GetCRCValue` still returns all ones for it. `GetCRCText` already looks at `FILE_VALID_CRC` and not just at the value, so a real all-ones CRC still prints. A CRC of 0, which is what directories get, differs from the default and must be stored aside. Setting only the version now reads the whole record first and writes it back, so the CRC survives, and the same holds the other way round. Self-assignment is already guarded. The destructor and `Reset` write the defaults, which removes the table entry.

The lock guards the table itself. However, the read-modify-write in `SetFileVersion` and `SetCRCValue` takes the lock twice, and the flag bits now share a byte. Concurrent writers on the same entry would therefore probably need outside ordering. I should look at how the comparison helpers touch entries before relying on this.

Every direct use of `crc` has to change. `ComputeCRC` will hold a local value and store it. `GetCRCText` and `CopyFrom` will read through the accessor. The sort in `CompareEntries` for `COLUMN_CRC` will call `GetCRCValue`. Tests that assign or read `entry.crc` need to move to the public getter and setter. I also need to search the rest of the project for other readers of the field. The header comment should explain that both values are kept aside.

The version test should grow to cover the CRC. A copy-constructed entry and a `CFolderItem` filled by `CopyFrom` must both carry the CRC. Changing the source's CRC back to all ones must leave the copies alone. Assigning from an entry with no CRC must clear the target's earlier CRC. Setting a CRC of 0 and then calling `Reset` must bring it back to all ones, which shows that a zero CRC is stored and then cleared. The default entry should report all ones.